The headless backup test with `--keep` reads the real system date to work out the name of the backup file, and it does so after the run has finished. If the job runs just before midnight and the check runs just after, the expected name is wrong and the test fails even though the job worked. The test should fix the moment of the backup and expect one exact, dated file name. Then the result does not depend on when the suite runs, and the date in the name is checked exactly.

Right now the keep test starts the real executable through `okuvan(...)` with `--backup`, a folder, `--keep 2` and `--data-dir`. It then builds the expected name from `QDate::currentDate()` in the test process. The job names its file from the date it reads itself, so the two reads can fall on different days. A subprocess also cannot share any time override with the test.

The headless `backup` job and the archive actions can read the time through `Clock::today()` and `Clock::now()`, and `Clock::Fixed` pins that time for a scope. So this test has to run the job in the same process. I'll add a helper, `inProcess`, that calls `HeadlessJobs::run` directly. It passes `okuvan` as the program name in front of the arguments, collects output and errors through `QTextStream`s writing into the `Run` strings, and flushes them before returning. That keeps the same `Run` shape the subprocess helper returns, so the assertions stay as they are. The other tests keep going through the real binary; only this one needs a controlled day. I'll fix the clock at 12.12.2026 23:59:59, so the day of a time near the end of the day ends up in the name in one fixed form.

The test should pin the exact file list after the prune. That is the old dated file `02.01.2020 OKUVNMDB.db`, the new `12.12.2026 OKUVNMDB.db`, and the unrelated `not.txt`, which is left alone. The new copy should still verify with the password. The GUI backup tests and the safety-copy test read the date in the same way, so they can take the same fixed clock.